When the app is launched a second time, the already-running instance shows its main window, but the window manager often refuses to give it focus or raise it. This happens on Wayland and on X11. The second launch's activation token should be passed to the running instance, so its window is focused the way a freshly started app's window would be.

The single-instance code already has a HandOver record carrying arguments, a working directory and an activation token. acquire_instance_guard receives one as `self` from the launching process. Today each caller has to fill that record by hand. The token in particular lives in the environment of the second process, and nothing collects it there. So the primary instance probably gets an empty token and has nothing to present the window with. I'll add a helper, this_launch, that builds the HandOver for the current process. It takes the given arguments. It sets the working directory from std::filesystem::current_path, using the error_code overload so that a deleted cwd just leaves the field empty rather than throwing. It reads XDG_ACTIVATION_TOKEN first (Wayland) and falls back to DESKTOP_STARTUP_ID (X11), skipping empty values through the platform environment_variable helper.

On the receiving side, show_main_window and a new create_main_window take the token so the window can present with it. Callers such as on_second_instance still need to pass it through, and I need to check that. Tests should pin down the variable precedence, that an empty XDG token falls through to DESKTOP_STARTUP_ID, that no token gives an empty string, and that the arguments are preserved.